Ring-buffer recording with -w can only cut files after a size or after a set time since each file was opened. That drifts off the clock, and scripts have no clean way to learn when a file is complete. Files should be cuttable on clock boundaries, such as on the hour, and each finished file's name should be printable to stdout, stderr or a file, the way dumpcap allows.

Today Recorder::OpenOutput fills a Rotation with maxBytes (rotateKilobytes times 1000), maxAge from rotateSeconds, and keepFiles, then builds the RotatingCapture. The age check measures from when each file opened, so cuts slide relative to wall time. Nothing tells a collecting script which file just closed, so it has to guess from names or mtimes. The option parser now fills rotateInterval and printFinished. In this function I pass the interval into the rotation and hand the capture a callback. The capture decides when a file is truly finished, both at rotation and at final Close, so reporting from inside it is more reliable than having the recorder try to infer rotations itself.

The callback takes the printFinished destination by value. "stdout" and "stderr" map to those streams. Any other value is opened for append, written, and closed again on each call, so an outside reader sees every complete line. I flush after each name for the same reason. If fopen fails I drop the name quietly rather than stop recording. An empty printFinished leaves the callback empty, so the capture skips it. I need cstdio for fprintf and fopen. Tests should pin down that interval:3600 and printname:stderr parse correctly, that printname without -w is refused, and that interval:0 is rejected.